Model arrays for the preview renderer are a hidden store tied to the scene's build generation, so tests can only skip them by resetting Scene::modelGeneration. Arrays are becoming caller-owned and passed in, so the test helpers need a way to draw a preview frame from a given set.

Today readyModelArrays(scene) decides on its own whether a smooth-shaded model draws from a buffer, keyed to Scene::modelGeneration. The polygon test forces immediate mode by zeroing that field. I am moving to explicit ownership. renderWithOpenGL takes an optional ModelArrays pointer, and null means immediate mode. The owner, such as the headless tool's HeadlessScene, keeps the arrays beside the scene and calls forgetModelArrays when it rebuilds. This header's drawPreviewFrame should keep its meaning, so it passes no arrays and stays immediate mode. That makes it the natural reference to compare against.

I will declare a sibling that takes a ModelArrays& and builds the arrays at their first use. It also needs this header to include preview/model_arrays.h. It has a white background only, because the test needs nothing else. It uses the shared test window, not a fresh one, because the buffer belongs to the context it was built in. Forgetting the arrays must also happen while that context is current.

The test should pin down three things. The arrays are built once, so moved vertices still draw where they were until the arrays are forgotten. After forgetting, the frame changes. Drawing from arrays matches immediate mode within the small pixel tolerance, including the tie in depth between overlapping polygons.